The JSON serializers for editability metrics and the fabrication audit list every field by hand, one assignment per member. Adding or renaming a field means editing two places that can drift apart. The field list should live beside the struct, and the output should stay the same.

Right now editability_metrics_to_json builds an ordered_json object and assigns the eleven EditabilityMetrics members one at a time, from path_count through editability_score. fabrication_audit_to_json does the same for the fifteen FabricationAudit members. The key names and their order are repeated by hand in each function, so a new struct member can silently fail to serialize. The base/json record_table and record_codec headers give a declarative table of name and member-pointer pairs, plus a generic writer. I'll specialize qv::RecordTable for each struct in its header, so the mapping sits right next to the struct definition. Each serializer then shrinks to a call to RecordJSON::write. The specialization has to be at namespace scope outside qv::fabrication, so I close that namespace and reopen it around the specialization.

The keys and their order must not change. I copy them verbatim, because ordered_json keeps insertion order and downstream consumers or golden files may depend on that order. The old code started with an explicit object(). Now I start from a default-constructed json, so I need to confirm the writer leaves an object even when there are no fields. A test should serialize both structs with non-default values and compare the output, keys and order included, against the expected JSON. The vector fields (open_path_ids, colors, issues) should come out as arrays.